The monthly report form builds its month list with its own query in the month-lines code, although the treatment-record code is the natural owner of that list. The monthly report builders also each repeat the same prepare, bind and run steps. I want one source for the month list and one shared query routine, so the screens and reports stay consistent.

Today MonthReportMonths runs "SELECT 診療年月 FROM T_月次診療 GROUP BY 診療年月 ORDER BY 診療年月 DESC". It skips null months and writes the error only when a pointer is given. TfrmSinryoMonthHokoku fills cmbYYMM from it and selects the first entry, which is the newest month. TSichosonLines has a private run helper that sets the query forward only, prepares it, binds the month to its one '?' and runs it. TKubunKokuhoLines repeats those same steps inline.

I'll point the form at TSinryoKarte::Months. It probably already returns the same months, but I still need to check that it orders newest first, skips nulls and accepts a null error pointer. The form relies on index 0 being the newest month. I'll remove MonthReportMonths and search for any other callers. I'll move the run helper into the month-lines module as RunMonthQuery and call it from both builders. Its includes change with it.

RunMonthQuery writes through error without a null check, so every caller must pass a valid pointer. I'll document that next to its declaration. Tests should cover three things: the combo lists months newest first, the Sichoson and KubunKokuho reports give the same rows as before, and a bad query returns false with the error text.